The simple image button and its menu item do not track whether the document has a name. After switching to text mode and back, or stripping tags and converting back, the document is unnamed, yet the tool bar button can still be on while the menu item is off. Pressing the button then writes the picture's full path into the page. In the other direction, after opening a page or saving it, with Save or Save As, the button or the item can stay off. Both should follow the document's name at every such step, and should always agree with each other.

At present the menu item E1 is decided only when the html2T1 menu is about to show. It compares the current file name, case-sensitively, with "Untitled". The tool button ToolButton29 is set somewhere else: enableToolButton29 turns it on, and nothing I can find turns it off. That explains both symptoms. Once a save has switched the button on, a later mode switch or conversion that drops the name leaves it on. The menu item, meanwhile, only changes when its menu opens, so it lags behind open, Save and Save As. Keeping two separate setters, one of them one-way, is the root of it.

I want one decision that sets both the item and the button from the current name. It should run whenever the menu opens and whenever the document's name changes. The command layer probably exposes that as followDocumentName, and the window has to call it after open, save, save as, a switch of mode, and a tags-to-text-and-back conversion. I'll check each of those paths in the window code. Patching enableToolButton29 to also disable would still miss opens and mode switches, and it would leave the two controls able to drift apart. The case-sensitive comparison stays: "untitled" in lower case counts as a real name.

The window-level test walks one document through a sequence: tag mode at the start, a page opened, text mode and back, opened again, tags stripped and converted back, saved under a new name, saved again, text mode and back after saving, and finally Save As. After each step it checks ToolButton29 before the menu opens, since opening the menu would otherwise hide a stale button. It then emits aboutToShow on html2T1 and checks both E1 and the button against whether the step leaves the document named. It also asserts that the window is still in tag mode and that no errors were reported. The steps are kept as name, callable and expected-name entries in a table whose callables are std::function, which needs the functional header.